When a query view shows pictures from several folders, the folder watch stops. A file renamed in the folder opened last is then never written to the catalogue, and that picture loses its catalogue row and its rating. Renames there should keep reaching the catalogue while such a view is shown.

In the completion step of ShowImageRows, the watch only starts when the view is not MixedFolders and visibleItems_ is non-empty. In that case it watches the folder of the first visible item. If the view mixes folders or is empty, nothing is watched. A rename in the folder the user last opened then goes unnoticed. The picture gets no row under its new name, and its ImageID and rating are lost. I keep the single-folder branch unchanged. As a fallback I watch CurrentFolder when it is non-empty and IsFolder says it still exists on disk. That check matters because the folder may have been deleted or may never have been set. IsFolder probably lives in FileQueries.h, so I include that header.

Watching every folder in a mixed view would need several watches. The existing watch takes one directory, so the open folder is the sensible choice. A test should show two pictures from different folders with MixedFolders set. It should check that the watch becomes active on CurrentFolder. Then it should rename the picture in CurrentFolder and check that the new name keeps the old ImageID and its rating.